A job cannot be stopped cleanly: when the front end is interrupted mid-run, nothing tells the user which settings actually changed. Reports also blur what happened. The failure line "not confirmed" lumps settings whose message went out with settings that were never sent. A set job lists no changes at all. The JSON output recovers from/to by re-parsing "name: old -> new" text. I want a job to stop between steps and report what it did so far. Each setting should be either confirmed, sent but unconfirmed (it may have taken), or not sent. The JSON should carry these as structured "changes" and "unconfirmed" lists. An interrupted run should read "interrupted".

Today JobResult::changes is a QStringList of formatted lines. read_done builds each line and keeps the values before in a separate before_ list, indexed in parallel with to_send_. verified() rebuilds the lines from before_.at(i). The JSON writer then splits each string on ':' and " -> " and looks the setting up by name to turn it back into typed from/to values. That loses nothing only by luck. Set jobs never fill changes: sent() just finishes Done for non-Apply kinds. I want a real value type instead: a setting pointer, an optional from and a to. A text() method rebuilds the old "name: from -> to" form for human output. to_send_ becomes a list of these, before_ goes away, and Set fills to_send_ with a nullopt from, because it reads nothing first.

The failure accounting in sent() is the core problem. It walks the steps up to done, which is all of them or all but the failing last one. Everything left in entries.mid(entry) becomes "not confirmed", including values whose message never left. I want three buckets. A value is confirmed by its waiting step. If the run failed, its last step confirms nothing, but if a non-query message of the pending entry went out, that entry is unconfirmed. The rest is not sent. I track that with an entry_sent flag. It is set when a non-query step's status passes went_out and cleared when an entry is consumed. A stopped run ends between steps, so its last step is whole and counts like a completed run. That is why the skip condition checks whole rather than run.done(). record_sent switches from !refused() to went_out() for the same reason, so commands lists only bytes that actually left.

For stopping, a job is in one of several states. If it has not started, or the line is still opening, nothing was sent, and the simplest honest outcome is to finish at once as Failed with stopped set and a sentence saying nothing was sent. The open callback then has to check finished_ and bail out. The dry-run path's singleShot needs the same guard so it cannot finish twice. Once the job is running, I hand the request to session_.stop(). That lets the step on the line run to its end, and the job then finishes through the normal continuation. run_plan marks result_.stopped when the run ends Stopped. A stopping_ flag makes repeated calls harmless. report_failure needs a message for a stopped run with no steps.

verified() also changes. If the read-back fails or is stopped, every value was already confirmed by its reply, so they all count as changes, but unchecked. The error says so and names which of the two happened. A read-back showing another value moves that setting into unconfirmed rather than just logging an error.

Elsewhere, the JSON writer takes the structured lists directly and emits an "unconfirmed" array. result_word should say "interrupted" when stopped. The status becomes 128 plus the signal when a signal stopped the job. The front ends that catch SIGINT, SIGTERM and probably SIGHUP need to call stop() and pass the signal through. That wiring still needs a look.

Tests should pin down several cases. A run failing on the second of three entries after its message went out should give one change, one unconfirmed and one not sent. The same run refused before sending should give nothing unconfirmed. A stop between steps should confirm the finished entries and mark stopped. A stop before start or during open should send nothing and still finish exactly once. Set results should list changes with a null from, and Diff and dry-run should still list every difference.